The mouse cursor stays visible over the main view however long the mouse sits still, and it covers the picture. After ten seconds without mouse movement, hide it on window zero only. Toggle it once rather than every frame, and keep the arrow showing whenever a dialog window is active.

The frame loop does not look at how long the mouse has been idle, so the cursor stays visible for good. The data to decide is already there: mnw.mouse_move_time records the last movement and xtim.elapsed gives the current time. I add a per-frame check. When the current window is zero and more than ten seconds have passed since mouse_move_time, the cursor is hidden. In any other window, for example a dialog started through DIDIVI_startwind such as wind_alert, the arrow is forced back on. I remember the last requested state and only call the window layer when it changes. Otherwise every frame would send a redundant cursor toggle, which can flicker or cost platform calls.

The test fixture's fake window probably needs a cursor_changes record of each visibility request. The test then checks three things. After an idle gap longer than ten seconds the last request is "hidden". A further frame adds no new request. Opening an alert dialog brings back a "shown" request.